The header fails to compile under clang. Dictionary's size, empty and reserve are defined inline in the class body, and clang instantiates the vector operations there while Value is still incomplete. The header should build on clang and stay usable by existing callers.

Dictionary stores its entries in a vector whose element type involves Value, and Value is declared later in the same header. Right now size(), empty() and reserve() have bodies inside the class that call entries_.size(), entries_.empty() and entries_.reserve(n). With the constexpr vector members of recent standard libraries, clang instantiates these calls as soon as it sees them, and that needs the complete element type. Other compilers defer this, which is probably why the code has built so far. Forward-declaring Value is not enough, and moving Value above Dictionary probably fails too, since Value likely holds a Dictionary.

My fix keeps the three declarations in the class and moves their bodies after Value, as inline definitions next to absentValue(), with a short comment explaining the split. The begin() and end() overloads stay in the class. They use auto return types, so they may need the same treatment. I still need to check whether clang accepts them. The public interface stays the same, so callers need no changes. The test that matters is a clang build of any translation unit that includes this header and calls size, empty and reserve on a Dictionary.